The login and about windows pull the program's start values and reach into each other through globals. The about window closes the login window itself, and the password change window relies on the login window's state. Each window should receive what it needs from program start-up, with the start-up code doing the wiring, so the windows can be built and tested on their own.

Right now `CreateWindows` builds `LoginWindow` and `AboutWindow` with no arguments, so both read `startValues()` themselves. The about window's `endProgram` closes the global `loginWindow`, which ties it to the login window's header. Login reaches the main window through an assignable `ShowMainWindow` callback. The password change window probably reads the typed password off the global login window, since its test had to set `loginWindow`. The cause is that the wiring lives inside the windows instead of at program entry.

I'll have `CreateWindows` pass `programFolder` and `version` from `startValues()`. I'll connect to a login signal that carries the trimmed password: it gives the password to `passwordChangeWindow` and shows `mainWindow`. The connection uses `loginWindow` as context. I'll also set `aboutWindow->endProgram` to close the login window here, so the update hand-over still ends the program the way the user does. The about window's own default can then simply quit. Tests should check three things: the about window shows the version it was given, emitting the login signal shows the main window, and the password change window gets the login password.